The console view tests repeat themselves. Two separate tests each build a console, fill it, scroll away from the end and then check that it stays put. One checks output arriving in bulk. The other checks mouse clicks, focus and paging keys. Every test pays again for creating, showing and filling a view, and the same scrolled-away state is built twice.

I want these merged into one scenario that still proves the following:
- The view does not move while scrolled away, whether text arrives or the user clicks or focuses it.
- Scrolling back to the last line resumes following.
- Paging away by keys stays put.
- Ctrl+End jumps to the end even while text is still pending.

Today `staysWhileScrolledAwayAndResumesAtTheEnd` fills a shown console with 100 lines and parks the scroll bar at `maximum() - 1`. It then appends twenty batches of 250 lines and checks that the value and `firstVisibleLine()` are unchanged and that `lineCount()` is untrimmed. Finally it returns to the maximum and expects following. `clickFocusAndKeysWhileScrolledAwayDoNotJump` builds a second view with 200 lines and sets the bar to 20. It clicks, focuses, appends and checks the value holds. It then uses PageDown, Ctrl+Home and Ctrl+End with pending text. The two tests share almost all of their setup, and both exercise the same state: a view whose user has scrolled away from the end.

I fold the click-and-focus part into the first test, right after the bulk appends. At that point the view is already scrolled away at `kept`, one line above the maximum it had before the bulk appends. That is a good spot for the check: if a click or focus dragged the view to the caret at the end, the move would break `QCOMPARE(bar->value(), kept)`. The `lineCount()` assertion has to stay before the extra 40 lines, because it pins the exact total. I drop the separate `isAtEnd()` check after the batches. The earlier check plus the unchanged value already cover it. I also drop the explicit `processEvents()`, since `Settle` runs right after the next append.

The key handling moves to the end of the test, after following has resumed. That order is useful because it checks that leaving the following state by keys works, not only keys used while already scrolled away. Ctrl+Home followed by PageDown should leave the bar at exactly `pageStep()` after a settled append, which implies Ctrl+Home reached the top. A further append is left pending when Ctrl+End is pressed. The test then confirms the bar reaches `maximum()` and that `maximum() + pageStep()` equals `lineCount()`, so the pending text was included.

The rename to `staysWhileScrolledAwayAndFollowsAgainAtTheEnd` reflects the wider scope. The same kind of consolidation is going into the settings viewer, loader and cutter tests, so this fits the overall trimming. What the merged test must pin down is this: the value does not move on appends, clicks or focus while scrolled away; following resumes at the last line; paging stays put; Ctrl+End follows even with output pending.